The document's painting colours are public fields that anyone can write. That covers the foreground and background indices, the 256-entry colour table and the current frame number. Because writes go straight into the fields, nothing is told when a colour changes. Palette displays and colour swatches have no way to learn that the foreground, background or a table entry has moved on, so they either go stale or have to poll. Colour changes should reach the subscribed observers the way title changes already do, and only when something actually changes. The current frame should be readable but no longer writable from outside.

Today the document exposes `foregroundIndex`, `backgroundIndex`, `colourTable` and `currentFrame` as public members next to `path` and the other state. `ShowFrame` is the intended way to move between frames, and it tells observers through `NotifyTitle`. Anything can still assign `currentFrame` directly and skip that. The colours have no notifying path at all: `FinishFrameLoad` resets the foreground on 16-colour and mono frames, tests and tools assign them freely, and observers cannot find out. The observer list already has a pattern for telling subscribers, so what is missing is a single place where colour changes pass.

I'll make the four fields private, renamed with a trailing underscore, and add read accessors: `Foreground`, `Background`, `Colours`, `TableColour`, `CurrentFrame`. Setters `SetForeground`, `SetBackground` and `SetTableColour` will each compare against the stored value, return early when nothing differs, and otherwise call a private `NotifyColours`. That helper invokes `OnColoursChanged` on every observer, so `DocumentObserver` gains that hook. I'll use one colour notification rather than separate foreground, background and table events, because a view will probably redraw its swatches in every case. Skipping no-op writes matters, since tools may set the same index repeatedly. Internal writes such as the constructor's copy of `DefaultColourTable`, the reset in `FinishFrameLoad` and the frame reset in `Open` stay direct assignments and tell no one.

Every caller that reads or writes the old fields has to move to the accessors, including the tool fuzz test and the existing document tests. A new test should check the defaults of 1 and 0. It should check that three real changes produce three colour notifications, and that repeating the same foreground and the same table colour adds none. It should also confirm that colour changes raise no title notifications, and that `Colours()` and `TableColour` agree.